Rules drawn on a page break text apart in the wrong places. Today any upright rule that crosses a row cuts the line as a form field would. Prose on graph paper or ruled notebook paper comes apart mid-word, and so does a rule that happens to cross a letter. A rule should part text only where it really runs between words, as a table's cell border does. Grids and rulings should leave prose grouped as on plain paper. A ruled table should come out as one block per cell, with the cells known to form one table. Characters at extreme coordinates must not break column-gap measurement.

At present the page creator's grouping step collects clear annotations, widgets and the page's rule bounds. It passes the upright rules to GroupingToLine as though they were fields, so any rule standing between two characters on their row ends the line. The test helper GroupedWith repeats its own version of the pipeline: GroupingToLine, JoinRowPieces, ColumnGutters, then GroupingToLine and JoinRowPieces again with the gutters, then GroupingTextRect. Because the pipeline lives in two places, the tests and the page creator can drift apart. Also, the tests never exercise rules at all.

The cause of the bad splits is that a field test only asks whether a box stands between two characters. It does not ask what kind of gap that is. For a rule, that question matters. I am giving GroupingToLine a separate rules argument and checking it in the line builder, in a new RuleBefore. The line builder now tracks the last inked character and whether a blank came after it. A rule parts the current character from that inked character only under four conditions. The new character must be inked. A blank must lie between the two, or the gap must be at least a quarter of the guessed character width. The rule must stand wholly in the gap. And it must span the row to within a quarter of the row's height at each end. So on a 100..110 row, a stroke from 102 reaches far enough, but one starting at 103 does not. That rejects rules through letters, rules between the letters of a word, and short underline strokes. JoinRowPieces gets the same treatment, so pieces a rule parts are not joined back.

A rule drawn bottom to top has its corners swapped. The test pins that it still parts. Graph paper needs more than the per-gap check, because some grid line will by chance fall in a word space. The rule I want is that a rule whose siblings in the same stretch run through words is taken as a grid line and parts nothing. A rule with a different vertical extent, such as 0..299 against 0..300, counts as another stretch and does not condemn its neighbour. How siblings are grouped needs a careful look, probably by their top and bottom. The level rules of a notebook ruling on each baseline must also leave the paragraph whole.

Rather than keep two copies of the pipeline, I am moving it into one ReadPageLayout taking the page and optional marks. It returns the lines, the blocks, the gutters and the tables, each table being a list of block indices. GroupedWith then becomes a thin wrapper around it. The page creator calls the same function. When it later splits blocks into runs of lines, it has to remap table indices onto the split blocks. It also needs a fallback: if a table's cells translated together come back in a different count, each cell is asked again on its own, with a user message saying so.

ColumnGutters measures gaps between character boxes. With boxes at INT32_MIN and INT32_MAX, that subtraction overflows in 32-bit arithmetic, so the measurement has to happen in a wider type.

The tests should pin several things. One is a table of cases for the word-space check: no rule, a rule in the space, the reversed rule, a rule through a letter, a rule between letters, the two stroke lengths, the grid that disqualifies itself, and the neighbouring stretch. Another covers the gap threshold without a blank: a gap of a quarter font size splits, a narrower one does not. Prose on a grid and on a ruling should match plain grouping, as one block with no table. A three-by-three framed table should yield nine cell blocks in reading order and exactly one table of nine cells. Finally, the huge-coordinate page should give well-ordered gutters and some blocks.